The per-row context-menu state is kept on the AudioFile model as an int with magic bit values, and it is written by the controller even through const references. That state belongs to the job table's menu handling, not to the audio file. It should live with the controller's rows, have named bits, and be readable by tests.

Right now menuNeedsUpdate clears `e.file->contextAction` for every entry, even though the loop runs over `const Entry&`. It then sets raw values on `f.contextAction`: 4, 12, 28 or 15, depending on the row's effective state and whether the analysis failed. processQueue later tests `& 16` to pick the rows for a context-menu convert. The only record of what those bits mean is a comment on AudioFile. The file model should not carry UI menu state, so I'll move the field into the controller's Entry, next to `pending`. I'll also give the bits names: play, show, delete, copy metrics and convert, as 1, 2, 4, 8 and 16. Every combined value can then be written as an OR of those names.

Tests currently read `job(r).contextAction`. Once the field is gone from AudioFile they need an accessor, so I'll add `contextAction(row)`. It indexes `jobs_` directly, and the callers have to pass a valid row. The numeric values must stay the same (28, 15, 4, 0), so the existing expectations still pin them down. The AudioFile field can be dropped, and any other readers of it probably still need a check.